The server operations page class is named CServerOpPage, while sibling pages are being given "TabDlg"/"Dlg" style names such as CClientTransferTabDlg, CHomeTabDlg and CFindFileDlg. Rename it to CTransferTabDlg so the page classes follow one naming scheme and are easier to find and match up.

Today CServerOpPage derives from CPage and privately from IServerOpUi. It takes an IPageHost, an optional IServerOpUi and a parent widget, and drives a CServerOpPresenter. Nothing about its behaviour is wrong. The problem is the name: the other pages are moving to the Dlg/TabDlg scheme, and the client-side counterpart is becoming CClientTransferTabDlg, so the served-transfer page should become CTransferTabDlg. I am renaming only the class, its constructor and its destructor. IServerOpUi, CServerOpPresenter and the object name "serverOpPage" keep their names, so the interface and presenter code and anything that looks the page up by object name stay as they are.

Every out-of-line definition needs the new qualifier: the constructor, destructor, Layout, resizeEvent, SpeedLimitLine, paintEvent, CounterText, OnTick, OnSpeedStep, OnPageReport, the list refresh helpers and the selection helpers. The unit test and the live test both build the page directly and have to use the new name. The live test also holds the window as CMainDlg now. No new test is needed. The existing tests compiling and passing against CTransferTabDlg is what shows the rename is complete. I should still search the project for any remaining CServerOpPage references before finishing.